The statement catalogue pairs each SQL statement with the command that runs it, but not with the query and transaction it runs on. Some statements only read and run on the module's Query in TransactionRead, while the order's writes run on QueryOrder in TransactionRW. That split is implicit today and easy to get wrong. Each statement should say which pair runs it, so that a test can check the form against it.

Today kCommandStatements lists each statement only with its command name: the three reference lists, then addorder's duplicate check, its insert of the order, its insert of order rows and its import procedure. Nothing records that the duplicate check is a read, in its own read transaction as OrderExists does, while the two inserts and the import procedure are the order's writes on QueryOrder in TransactionRW. The session code that hands out a query and transaction for a statement probably has to work this out from the statement's lines, and a check of the form has no way to compare against the catalogue. I want the catalogue itself to carry the runner. A small enum with Read and Write is enough, since the module has exactly these two pairs. Storing component pointers instead would tie a header-level constant to one module instance, which won't work now that the database part can also be built alone for the tools.

Every entry gets the new field. The one subtle entry is addorder's existence check, which is a Read even though its command writes. The session's QueryOf and TransactionOf should follow the field. The form test should loop over kCommandStatements, work out independently which statements are writes, and expect QueryOrder and TransactionRW for those and Query and TransactionRead for the rest, both for the full module and for the database-only one.